The backup directory chooser depends on the whole Editor object just to read the backup window's directory field whenever it is shown. This ties the chooser to the backup window and the application hub, so it cannot be built or tested alone. It should start on a directory it is given, report the directory the user picks, and know nothing about the Editor.

Today TFormBackupVerzeichnis holds an Editor reference. In showEvent it reaches through m_editor.formBackup to verzeichnisEdit() and resets the tree to that text. TFormBackup, in turn, finds the chooser through m_editor.formBackupVerzeichnis, positions it, runs exec(), and writes directory() back into its field. The two dialogs are coupled through the Editor in both directions. TFormBackup is already being cut loose: it now only emits verzeichnisWaehlen with the start text and a point below the field. So the chooser needs an entry point that takes a start path and a position, shows itself modally, and emits a signal with the chosen directory when OK is pressed. I would rather do this than have TFormBackup keep a pointer to the chooser, because the backup window no longer knows the chooser at all. Whatever owns both dialogs, probably the Editor, has to wire the signals and put the result back into the field.

The showEvent reset still matters, since the user may have navigated the tree before an earlier cancel. So setDirectory remembers its path as the start, and showEvent returns to it instead of reading the field. The Editor forward declaration and the editor, tformbackup and QLineEdit includes go away. A test should pin two things. First, a setDirectory followed by showing lands the tree on that path, or on its nearest existing parent when the path does not exist. Second, accepting emits the chosen directory in native form with no trailing separator, and cancelling emits nothing.